Restarting the program is slower than it needs to be. Every restart throws away the skill task table, the largest table in the catalogue at about three quarters of a megabyte, and then allocates and clears it again from scratch. A restart should reuse the memory it already has while still starting with an empty table. Pi is also copied into the program state at every start, although it is a fixed value and does not belong there.

At the moment, resetProgram assigns a fresh State{}, which frees every table, including catalogue.tasks. Then startProgram builds a new container of CATALOGUE_TABLE_ROWS value-initialised rows and move-assigns it in, so each restart pays for one large free, one allocation and one clear. My plan is to move tasks out of the state before the reset, clear its rows, and move it back in afterwards. The rows are released like every other table, but the capacity survives. In startProgram I'll replace the fresh construction with clear() followed by resize(CATALOGUE_TABLE_ROWS). resize value-initialises the rows, so the table is still built without copying an empty row 3311 times, and it reuses the capacity that was kept. The clear() matters because resize alone would leave any old rows in place. On the very first start the container is simply empty, and it allocates once.

While I'm in startProgram I'll also drop the assignment of pi into the state. It is a constant, so callers such as runDisplacementCalculator should use a shared constant instead of reading p.state. Any other reader of that field still needs a look. A test should check that after a reset and a start, the task table has exactly CATALOGUE_TABLE_ROWS empty rows and its capacity is unchanged. It should also check that the volume results stay the same.